The crafting calculator tab is not wired into the application yet. It has no page in the main window and is not tied to the shared catalogue and crafting state. Its windows, key handling and hooks are not connected, and edits made in the build-list window do not trigger a recalculation of the build list. Users need a working crafting tab in which changes show up right away.

In TAnwendung::FensterErzeugen the windows are created one after another with Erzeugen, and some of them get hooks right away. Form4 gets PruefungStarten, and Form8 feeds KarteNeuZeichnen. Form3 is created but never tied to the catalogue or the crafting state, and nothing sets up the crafting page. I want Form3 bound to Zustand.Katalog and Zustand.Crafting. Its change callback forwards to BaulisteNeuBerechnen, but only if that hook is set, the same guarded-lambda pattern Form4 uses. Because the hook may be assigned later or never, the callback stays safe when it is empty.

The broader wiring of the tab goes into a free function, BausatzrechnerAnbinden(*this). It follows OptionenDateiAnbinden and keeps FensterErzeugen short. I call it after Form9 exists, because the page opens other windows and they must already be created. Form1 separately constructs the page in SeitenAnlegen and calls Aufbauen once the catalogue and crafting state are filled. A test should check that an edit in Form3 leads to exactly one recalculation, and that nothing breaks when the hook is unset.